Linear interpolation of a uint64 segment with double values converts its three coordinate differences to 80-bit form through a general unsigned conversion that adds a sign-bit correction every time. That is wasted work on nearly every query, because it is only needed when a segment is at least 2^63 wide. Make the common case cheaper and keep the results bit-identical.

Right now Forward<uint64_t, double> computes x1 - x, x - x0 and x1 - x0 on the integers and passes each to F80::from_u64. That function loads the value as signed and adds a correction indexed by the top bit. When the width x1 - x0 is below 2^63, neither of the other differences can reach 2^63, since x lies in the segment. A plain signed load is then exact. I'll add F80::from_u63, with the precondition u < 2^63, and branch once on width >> 63. The wide branch is marked unlikely and keeps using from_u64. I'll pull the arithmetic into a private interpolate(a, b, d, f0, f1) so both routes share it, and the ok() wrapping stays in the caller. This is simpler than putting a conditional inside each conversion.

The point to get right is the bound. It rests on x0 ≤ x ≤ x1, which the caller presumably guarantees; that needs a look. Tests should compare against the from_u64 path for segments whose width is exactly 2^63 - 1, 2^63, and the full 2^64 - 1 range. They should include x at both ends of the segment, so all three differences are pinned near the threshold.